The shared device-link code, the flasher, the configurator and the simulator now live in a single flat global namespace and include each other by bare header names. That invites name clashes and hides which component owns what. Each component's code should sit in its own namespace and be included by component-qualified paths. This firmware-information test must keep building and behaving exactly as before.

Today this test pulls in ComPort.h, FirmwareInfo.h, FlashImage.h and GaugeSimulator.h by bare names and uses their types unqualified, for example FirmwareInfo::Outcome. The sources are moving into devicelink, flasher and sim namespaces, with headers under matching directories such as devicelink/, flasher/update/ and sim/. Once that happens the old includes no longer resolve and the unqualified names no longer compile. The local test helpers, ScriptedPort.h and TestHttpServer.h, stay where they are and keep their plain names.

I could qualify every use (devicelink::ComPort, flasher::FirmwareInfo, and so on), but the test body is long and only needs to compile, not to be reworked. Using-directives for devicelink, flasher and sim at file scope fix it in one place, and the other tests get the same treatment. Test behaviour should not change, so a successful build and unchanged results are the check. One thing still needs a look: ScriptedPort may itself depend on types that now live in namespaces.